When an RTF group holds ordinary text ahead of its \object word, as in {x\object{\*\objdata 01}}, the reader keeps that text as text and also stores it inside the object's saved RTF. Writing the document back then puts the text out twice, so a read–write–read round trip no longer gives the same text. The saved object should begin at its \object word, so the document survives a round trip unchanged.

Today, when an Object destination closes inside Text, CloseGroup copies everything from groupStart to groupEnd into object.rtf. That copy is the whole group as it came. Any plain text ahead of \object in the same group, such as the "x" in {x\object…}, has already been read as text, so it lands in the document twice: once as text and once inside the saved object. WriteRtf repeats it, and reading the output back gives a different Text(). I will record where the \object word starts. ControlWord already knows wordStart_ when it handles "object" and resets the other obj* fields there, so I will add objStart_ beside them. The saved RTF then becomes "{" plus the input from objStart_ to groupEnd. This rebuilds a group that starts at the word, without the text before it. I could try to drop the text instead of storing it, but it really is text in the group, so keeping it as text is right.

I will also require groupStart < objStart_ < groupEnd, so a stale offset left by an earlier object cannot be used for a group that did not set it. The test should check that the object's rtf is exactly {\object{\*\objdata 01}}, that Text() is "Ax\uFFFCB", and that a write–read round trip keeps that text.